The database benchmark finds its controls by hand-typed design names: the "打开" and "保存" buttons as UTF-16 literals, and the library list by its Chinese object name. The window, the library panel tests and the main window tests are moving to one shared set of control names. The benchmark should use that same set, so a renamed control is caught at build time. Today a renamed control only shows up as a null-pointer crash during a benchmark run.

The fixture's click takes a const char16_t * and converts it with QString::fromUtf16 before calling findChild<QPushButton *>. rows() looks up the QTreeWidget by the literal "超级列表框1". BM_OpenDatabase clicks "按钮15" and BM_SaveDatabase clicks "按钮15" and then "按钮16". None of this is checked against the window, which assigns the names itself. If the names drift apart, findChild returns null and the benchmark dereferences it.

The window and its tests now take names from window/control_names.h as QString constants in lumetra::control. I will include that header, change click to take a const QString &, and use openButton, saveButton and libraryList. The other choice would be to keep the literals and add a null check. That still leaves a second copy of each name to maintain. The main window test deliberately spells the names out, so that a wrong constant fails there. That is the one place that guards the constants, so the benchmark can simply use them. The comments 打开 and 保存 stay, because they tell a reader which button each round presses.

There is no new behaviour to test. The existing SkipWithError checks still cover a partial load and a size mismatch after saving. The benchmark only needs to build against the header and find the same controls as before. That holds only if openButton and saveButton map to 按钮15 and 按钮16, and libraryList to 超级列表框1. I still need to confirm that in the header.